When several copies are written at once from a download that is already decompressed, each copy opens and reads the image file on its own, so the same file is read once per copy. When the download is still being inflated, the copies do share one inflating, but each one copies every piece into its own buffer before writing it. Copies from one image should read it only once in both cases and write from the shared data without an extra copy. The caller should choose where the decompressed image goes, and a damaged file that belongs to the user must not be thrown away.

Today the stream is built from a gz path and a copy count. A producer thread calls `inflate_next` into four 4 MiB blocks. Each reader's `next` copies bytes into the caller's buffer with `memcpy`, in as many pieces as block boundaries and readiness allow, and advances its position piece by piece. `finish` reopens `decompressed_path(gz_path)`. Only inflating is covered. A complete decompressed image goes around the stream, and the burner has each copy `fopen` it separately. That is where the repeated reads come from. The per-copy `memcpy` is the other cost, since every copy needs its own buffers just to receive bytes that already sit in the shared blocks.

I'll make the stream hand out whole blocks. A reader gets a pointer into the shared block and a length, and it holds that block until its next call. So a copy's position now means the start of the block it holds. It moves forward by the held length only when the reader asks again, and the producer cannot reuse that block while the copy writes it. The producer's wait condition probably compares against the slowest position, and it needs a look under this new meaning. Because a reader holds a whole block, I go to two blocks of 8 MiB: one being written by every copy and one being made ahead. A ring of small pieces would not work once readers hold blocks instead of copying out of them. The block size becomes public so that callers can size their own buffers to match.

The producer fills a block from one of two sources. It either inflates as before, or it uses `fread` on a file opened in `start`. For that I add two factory functions, one for inflating and one for reading, and both take the decompressed image path explicitly. The inflating one also takes whether the file is the user's, and passes that to `start_inflating`, so a damaged user file is kept. A plain read that fails, at open or with `ferror`, reports `download_damaged`. The size hint is -1 when reading. `finish` opens the given image path.

Edge cases. The last block is usually short, and it has to be written unbuffered, so I zero it from `made` up to the next multiple of `aligned_buffer::alignment`. That assumes the block size is itself a multiple of the alignment. A reader hands out a block only when it is whole or when `last_made` is set. Once the last block is past, the reader returns a non-null pointer with length 0. If the image length is an exact multiple of the block size, the final fill returns 0, which is less than a block, so `last_made` is set, nothing more is produced, and readers get length 0. An empty file works the same way. A failed outcome or a stopped copy returns null.

Outside this file, the burner has to switch from chunk sources built on `next` to a block-writing path that uses `next_block`, with padded writes. It uses `inflating()` to decide whether the area is known before the copy. It drops its stream handle once it has written, so the other copies stop waiting on it. Its prepare step opens the complete image itself only when it has no shared stream or the shared stream is reading.

Tests should check several things: every reader receives identical bytes in both modes; the tail is zero-padded to the alignment; a length of 0 follows the end, including at an exact multiple of the block size; a slow reader holds back the producer while a reader that ends early does not; and read or open failures surface as `download_damaged` with a null block.